When the modem never replies to the identity query with a text, the code keeps asking. Every 700 ms it resends the command, or asks again after a bare OK once the hold ends. This continues for the whole connection, so the identity handler can hold the line indefinitely, and the handlers that wait for it get no turn. After a bounded number of unanswered asks, the identity should be left unknown for the rest of the connection and the line handed back. Asking should start fresh after a reset.

Today `askWhenDue` returns early once a text is known. While a query is pending it resends after 700 ms. Otherwise it asks again whenever `emptyAnswerHold` is not holding and the modem is not busy. Nothing counts how often the query went out without a usable reply. A device that echoes, answers a bare OK, or stays silent therefore gets the command forever. The same pattern is being bounded in the CPIN, CSQ, power and CREG handlers. CPIN now waits on `cgmm().isResolved()` rather than `isIdentified()`, so the identity handler must be able to end in a settled-but-unknown state instead of looping.

I plan to count sends in `onCommandSent`, only when the sent line matches the command. The count is cleared when a real answer arrives. An error result is a refusal and counts as an answer. A non-empty text that `setValue` accepts also counts. A bare OK does not, because that is exactly the case that loops through `answerWithoutText`. Once the count is exhausted, I give up. If a query is pending, I first wait out its 700 ms so a late text can still land, then call `releaseLine()` on the active handler and clear `pending`. If nothing is pending, for example after a bare OK to the last send, I give up at once without releasing anything.

CSQ and CPIN only pause before asking again. Identity is different: it stays given up until `reset`, because its text does not change during a connection. `reset` therefore clears the counter and `pending`.

Tests should cover several cases. A silent device gets exactly the bounded number of sends, then no more, and the line is released once. A text arriving inside the final window is still taken. An ERROR reply clears the count, but a bare OK does not. After a reset, the query is sent again.